The ranged-phase battle test compares the first thirteen messages of the fight word for word, including every casualty count and soldier total for the frost lizard. Any harmless change to how injuries or soldier counts are reported breaks it, even when the ranged phase itself still works. I want it to check only what the ranged phase is about: two numbered shots from the royal army, and fire damage halved by the lizard's ice. The poisoned-archer scenario should be part of the same ranged-phase test rather than a separate one.

RangedPhase sets up a frost lizard with ice tolerance, fights it under the scripted draws in `draws`, and then expects an exact slice of `display.Messages`. That slice covers the battle start, both shot headers, fatigue lines, the 8 strength lost, then injured, seriously injured and dead counts, and two soldier-count lines. Only a few of those lines are about ranged combat. The casualty lines belong to the defence and casualty rules, and those rules are already covered elsewhere. Pinning them here ties this test to wording and numbers it does not own.

I will keep a size guard of more than 12 messages and check three positions: index 1 is "1回目の国王軍の遠距離攻撃", index 4 is "フロストリザードの体力が8減った" (the damage halved by ice), and index 11 is "2回目の国王軍の遠距離攻撃". The fixed positions still show that exactly one round of damage reporting falls between the two shots, so the shot count is pinned without spelling out the casualties. A short comment will say what the three checks mean. The win result check stays.

The separate ShooterFallingToAnOldPoisonDecidesTheBattle test becomes the last case inside RangedPhase, because it is really about what happens on a shooter's first shot. Inside the same body it cannot declare its own `rt::ScriptedRandom draws`, since that would redeclare the name already in scope. The earlier `draws` object keeps supplying the script, so I need to confirm the poisoned archers still fall on their first shot with whatever draws remain. I will rename its `army` local to `worn`, probably to avoid clashing with a name already used earlier in the body, and it reads better anyway. The outcome checks stay the same: `IsBattle()` false and the result `Lose`.